When the saved link settings ask for an automatic connection at startup, the program does nothing about it and starts straight into the main window. The connection dialog should open as the program starts, so the user can connect (or cancel) without digging through menus. The startup flow test suite should cover this.

The link record saved by SbComSauver carries a connectAtStart field, but startup probably ignores it: nothing in the program-flow tests checks it, and the main window comes up without the CONNECT panel of FQ31.uir ever being shown. I want startup to read the saved link record and, when connectAtStart is set, open the connection dialog before the program settles. That matters because the flag is otherwise a setting with no effect. Whether the startup code already loads the link record early enough still needs a look.

For the test I write a record with SbComValDefaut defaults plus connectAtStart = 1 into kSbComConfigFile inside a TempProgramDir, which means including link/SbComConfig.h. I then run the program, wait until the CONNECT panel is open, answer CONNECT_CANCEL, expect the main window and quit, and check that all four steps are consumed. Cancelling pins down that declining the dialog still leads to the normal main window.